A long .import gives no sign of life: the shell sits silent until the whole file or command output has been loaded, so a user cannot tell whether it is working, stuck, or how much is left. When the source is a regular file, the shell should show how much of it has been read compared with its size. When it comes from a pipe or command, whose size is unknown, it should show how many rows have been added so far. Warnings and insert errors printed during the import must still appear cleanly on lines of their own, and the progress line must be cleared when the import ends.

Today doImport reads each record through xRead and binds the fields to pInsert. It reports malformed rows and failed inserts to stderr and counts the failed inserts in sCtx.nRowErrors, and it prints nothing else until closeImportReader runs. There is already a terminal progress helper, TerminalProgress in shell/core/Progress.h, which the .dump command is being taught to use. I want to reuse it here rather than write a second one. It gives me isDue() to limit how often the line is redrawn, update(done, total), and finish() to end the line.

Which measure to show depends on the input. I call fstat on fileno(sCtx.pInput) and check S_ISREG. If the input is a regular file with a nonzero size, I label the progress "bytes" and report bytes read against st_size. Otherwise I label it "rows" and report sCtx.nRowsAdded with a total of 0. That covers pipes and commands, and also empty or unknown-size files. The byte position needs care. ftell gives the stream offset, but the reader buffers data ahead, so the bytes actually consumed are ftell minus the unread part of the buffer (nBlock - iBlock). I clamp the result at zero so a stray negative value never reaches update. I check for a null pInput before calling fileno, which guards against the case where no input stream is open. The check runs at the top of each record loop and is gated by isDue(). That keeps the cost of ftell and the redraw down on large inputs, and it avoids doing extra work on every field.

The other concern is interleaving. Three kinds of message can be printed mid-import: "expected N columns… filling the rest with NULL", "…extras ignored", and "INSERT failed". Each goes to stderr through printConsole, and each would otherwise be written onto the end of a half-drawn progress line. So I call progress.finish() just before each of them so the message gets a line of its own. The next update that falls due starts a fresh progress line. I also call finish once after the loop, before closeImportReader, so the terminal is left clean whether or not errors occurred. I am assuming finish() is harmless when nothing has been drawn and when it is called more than once; that needs checking against Progress.h. I also rely on the helper keeping quiet when stderr is not a terminal, so redirected runs and scripted tests see unchanged output.

Tests should run .import on a pseudo-terminal, using the new pty test harness, against a large regular file. They should confirm that a bytes progress line appears and is cleared at the end. A piped source should show rows instead. A file with a short row should show the column warning on its own line, not glued to the progress text. A run with stderr redirected should produce exactly the old output.